Starting the device with a capture path that already exists silently overwrites that file. If the disk fills mid-capture, the file can end in a half-written packet that readers reject. Existing files should never be replaced, and a failed capture should keep only whole packets. Separately, the device should be able to recognize an "address and port already taken" error on any platform.

Today the capture opens with fopen in "wb" mode, which truncates whatever is at the path. Each datagram goes out as several fwrite calls followed by fflush. If one of those fails, the bytes already written stay in the file and the capture just closes. The fix for overwriting would be fopen's "x" mode, but XP's msvcrt lacks it. So I'm moving file handling into this platform layer, next to sockets and clocks: _open with _O_EXCL on Windows, open with O_EXCL|O_CLOEXEC elsewhere. Failure gives -1 with errno set.

Writing goes through descriptors with no C buffer in between. The write function loops over short writes and returns 0 or an errno value. A zero-byte write, or a failure that leaves errno at zero, becomes ENOSPC. A cut function truncates the file back to a given length. If truncation itself fails, the file is left as it is. The capture code will assemble each record in one buffer and track the size of the file made of whole packets. On error it cuts back to that size. Alongside this, the new net_in_use maps WSAEADDRINUSE or EADDRINUSE so callers can recognize the "address taken" error. Tests should check three things: an existing file is left untouched and open reports an error, the file length after a simulated short or failed write equals the header plus whole records only, and header bytes are unchanged.